Saving results for the current case when no life cycle impact or cost calculation has finished for the open project writes a file full of zeros under that project's name. Loaded later, it reads as a building with no impact. The save should be refused with a clear message explaining why, and no file should be written.

Today frmResult::SaveResultFile checks only that the project file name is long enough and that a default result file name can be built. After that it opens the save dialog and writes whatever the current case holds. After opening another project, or after that project's first run fails, the current case is all zeros. It still gets saved under the new project's name, so the file looks like a real result. The existing test even asserts this: it parses B_C.RES and expects empty LCA and group results.

I'll add a check for caseNo == 2 only, since that is the current case. Reference and alternative cases come from loaded files and can legitimately be saved. The check fires when prog_.assess.RunBldg is false. It shows kSaveFailed combined through common::WithReason with a new no-run reason, and it returns before the file dialog opens. The test should expect that exact message, no save dialog, and no B_C.RES on disk, both right after opening B and after B's failed first run. Its result-file parsing and that include go away.